Every caller of the test clip maker passes the width and height as two separate numbers. Each one also has to declare an error string and then report it, which is boilerplate. Making a clip should take a size and a frame count and hand back a path or an empty string. The helper should report its own failure, so that tests, the benchmark and the QML test hook stay short and consistent.

Right now TestVideos::make takes a directory, a Kind, width, height, a frame count, a QString* for the error and an optional name. Every caller repeats the same steps: declare an error string, call make, check for an empty path, then print the error. The emulator test does this with QVERIFY2, the mimicry test does it too, the benchmark uses err(), and the QML helper uses qWarning. I want make to take a QSize and log its own failure through qDebug-style output, so callers only check whether the path is empty. The helper file needs to pull in QDebug for this. The same cleanup collapses each recipe's encoder and muxer into a single encoding string and folds the fifo and directory setup into one place.

In the emulator test, videoFileReachesTheCameraReceiver becomes a plain QVERIFY on the path with {320, 240}. The mimicry test still calls available(&error) to decide whether to skip, so its error variable stays. In the benchmark, error moves down to where ReceiverProcess still needs it. A test should still fail clearly when the encoder is missing. With this change the reason goes to the log instead of the assertion message.